Taking over Alt+Tab from some window managers leaves things worse than it found them. Under xfwm4 the combination stays grabbed after Zelvo takes it over. Under Fluxbox the edited keys file is often not picked up, and a quick take-over followed by a give-back may never be noticed. When a take-over fails partway, or the window manager fails to reload, settings Zelvo already changed are forgotten, so giving back cannot restore them. I want each take-over to actually free the keys, and every change Zelvo made to stay undoable, even after a failure.

Right now the xfwm4 recipe clears each matching "/xfwm4/custom/<accelerator>" property by setting it to an empty string with xfconf-query. xfwm4 keeps the grab of a shortcut whose action is empty text, so the keys never reach us. The fix is to remove the property with "-r" instead. giveBack already recreates it with "-n -t string -s <action>", so the restore path works as it is. I'll update the class comment to say "removed, not emptied" and explain why, because the earlier choice looks reasonable until you know about the grab.

The second problem is bookkeeping. In the xfwm4 and gsettings loops, a failed run in the middle returns an empty restore, which drops whatever earlier iterations already changed. Openbox and IceWM return the reload or restart error together with the restore. But a non-empty error probably makes the host treat the whole take-over as failed, so the file edits are left behind with no record. I'd rather not infer success from "error is empty". I'll add a `changed` flag to TakeOverOutcome, meaning the settings were changed even if the program failed to read them. For mid-loop failures, a small helper `partly` packages the error with what has been taken so far, and sets changed only when that is non-empty. Openbox, Fluxbox and IceWM set it to true once their file is written. The host side then has to keep the restore whenever changed is set, and that still needs a look.

Fluxbox is the third problem. The comment claims fluxbox reads the keys file when it changes. In practice it reloads it on SIGUSR2, and when it does look at the file, it compares the change time only in whole seconds. So I'll send "kill -USR2" to its pid after writing, both on take-over and on give-back. Fluxbox doesn't announce its process on its check window, so programPid is usually 0. For that case RecipeContext gets a `findProgram` hook, defaulting to programOnThisDisplay. If no pid is found or kill fails, the error tells the user to restart Fluxbox, and the change stays recorded through changed.

The seconds granularity matters when take-over and give-back happen within one second. The second write would then carry the same ctime second and could be ignored. Before writing, I'll stat the file and, while the current time is still at or before its st_ctim second, pause in 50 ms steps, at most 25 of them. That caps the wait at about 1.25 s. If stat fails, for example because the file doesn't exist, the write goes ahead without waiting. The pause is a RecipeContext hook defaulting to sleep_for, so tests don't stall.

Other spots stay unchanged: the KWin advice recipe still can't take over, and the Openbox marker logic is the same. A few overlong lines get reflowed for formatting only.

Tests need to stub findProgram (a fixed pid) and pause (a no-op). The Fluxbox case in the window-manager test should now expect a "kill" run instead of no program. The xfwm4 expectation changes to the "-r" invocation. A new case should make openbox's reload fail: takeOver then returns an error, yet takenOver() is true, and giveBack() restores rc.xml byte for byte. That pins down the change-stays-on-record rule.